The "tffp" magic-plus-version header on saved plug-in state is written and parsed only inside the VST wrapper. An LV2 wrapper is being added and must store and restore state in the same layout. That keeps a preset saved by one format loadable by the other and keeps old header-less chunks readable.

Today IPlugVST::GetChunk clears the chunk, appends CHUNK_MAGIC and CHUNK_VERSION, then calls SerializeState. SetChunk reads four bytes at 0. If they equal the magic, it reads the version at 4 and starts at CHUNK_HEADER_SIZE. If the version read fails, it sets startPos to -1. Without the magic it starts at 0 with version 0. The constants live on IPlugVST, so another wrapper would have to duplicate both the constants and this parsing.

I'm moving the constants into IPlugBase and adding SerializeHostChunk and UnserializeHostChunk there, carrying exactly the current logic, so VST behaviour doesn't change. The version goes out through a reference because SetChunk still needs it for its bank check, where it skips ModifyCurrentPreset when isBank and version >= CHUNK_VERSION. I'm not moving the bank or preset logic, which is VST-specific. A test should pin down three things: round-tripping a state, reading a header-less chunk from offset 0 with version 0, and a magic-only chunk reporting version 0 and passing -1 to UnserializeState.